Code that only reads a pipeline result cannot name its governed status, event types or event sources without also linking the translation unit that holds the whole governed pipeline and the server's classes. Anyone formatting or logging a result should be able to get these names from the header alone. The names and fallback values must not change, and the name lookup should also be usable in constant expressions.

Today `governed_status_name`, `epistemic_event_type_name` and `epistemic_event_source_name` are declared in the header and defined in the .cpp file, right after the anonymous namespace that holds `GovernedRun` and just before `CompleteConjectaPipeline::reason`. Each one is a plain switch returning a static string literal, with a fallback after the switch: "abstain", "decision" and "tessarin_core". None of them depends on anything in that file, yet a consumer who only wants to print a result still has to link the object that brings the full pipeline with it.

I am moving the three definitions into the header as `constexpr` functions and deleting them from the .cpp. Because they are constexpr they are implicitly inline, so defining them in the header does not break the one-definition rule. Marking them only `inline` would also solve the linking problem, but the bodies are pure switches over enums, so constexpr costs nothing extra and allows compile-time use. I will keep the case lists and the fallback returns exactly as they are, so an out-of-range value still gets the documented fallback name. I will also extend the header comment to say why the definitions now live there.

Tests that print names from the header should now build and link without the pipeline object. While I am in the test file, I will fix two sign-conversion spots so the stricter build stays clean. The loop over fiber path ids gets unsigned literals, and the depth-repair loop index becomes `std::size_t`. A useful test is a `static_assert` on one known name per enum, which pins down that the functions really are constexpr.